Printing the exercise list now goes to whatever copy of its file is already on disk, in any capitals. The results log also leaves a copy in the same private folder. The settings test should show that these two names never match, even ignoring case, so one output cannot overwrite the other.

Today `parametres::sortir_document` looks up `nom_liste_imprimee()` in the private folder with `fichiers::chercher`, so it writes that name in whatever capitals are on disk. It uses `fichiers::chercher`, which finds the file as it really is on disk, whatever its capitals. The journal side gets the same treatment: its copy can be found in other capitals too. With both lookups ignoring case, two names that differ only in capitals would land on the same file. Printing the list could then overwrite the log's copy, or the log could overwrite the list, and nothing in the code would notice.

So in `tst_parametres::imprimer_liste` I add a check that the file part of `chemin_sortie()` differs from `nom_liste_imprimee()` under `Qt::CaseInsensitive`. That pins down the names, not just today's disk state. This file needs the journal header for `chemin_sortie()` and probably the `c_fic` header for `partie_fichier`. The existing checks on the RTF content, the tmp location and the message text stay as they are.